The About window's platform line is wrong: it probably still shows an old fixed Windows 9x-era label instead of the system the program is actually running on. It should name the real operating system, in the system's own words, in every language including Chinese, so users see accurate information when reporting problems.

The About test runs only for Czech and English. It checks placement, the version label ("Verze 3.0.4" or "Version 3.0.4"), the description, the copyright year and the OK button. It says nothing about lblPlatform. I want a Chinese row too, expecting "版本 3.0.4" at the top left, so the version text is covered in a third language. I still need to check that the Chinese translation of the version label exists.

The platform name should come from the system itself, from QSysInfo::prettyProductName(), and not from the translation tables or a hard-coded string. The name of the operating system is not something to translate, so every language shows the same text. For the test I compare against that call rather than a literal, because the product name differs between machines. I also assert that "Win9x" never appears, to make sure the old label cannot come back. The form code that fills lblPlatform has to be changed to match.